Several benchmark programs each carry their own copy of the same helpers: a median, a random unit-vector generator, a random-sentence generator, a timer around running cp, and the comma-plus-head-plus-tail-plus-close sequence that writes one entry into a synthetic state file. The copies have drifted slightly. I want them shared, so every benchmark builds state files the same way and a change to the format is made in one place.

In this benchmark, stateFile seeds an mt19937 and, for each entry, draws a 512-element vector from a local normal_distribution. It accumulates the sum of squares as a float, normalises the vector, adds a comma before every entry but the first, and calls appendEntryHead, appendEntryTail and kEntryClose by hand. It also keeps its own median. Other benchmarks do nearly the same thing. One sums in double against kDim. Another has a cp timer that checks exit status, while a sibling's does not. These differences carry no meaning, so I am moving everything into a shared bench header.

Here I include that header, delete the local median and the normal_distribution, and replace the loop body with appendEntry(out, e, randomUnit(rng)). The separator logic now lives inside appendEntry, so it has to place the comma from its own state, probably by checking whether the last character is the opening bracket. That needs a look. Swapping in the shared randomUnit can change the exact vector values, but the rng still starts at seed 42, so runs stay reproducible. A test should load a generated file with n equal to 0, 1 and several entries, and check that it parses and that every vector has unit norm.